The test scaffolding for a temporary game folder still writes an ini whose server section is headed "[SPHERE]", although the shard's ini is gyrion.ini. It also never makes the host load that ini. Tests that depend on which folders a client may reach therefore run against the wrong or stale settings. The scratch game folder should be read the way the server reads its ini at start-up.

TempGameFolder::SetUp currently writes gyrion.ini with a "[SPHERE]" section carrying WORLDSAVE=save/, followed by a [SERVERS] entry, and creates the save folder. WriteIni only writes the file. Nothing asks the host layer to parse it. The folders a client may reach come from the ini read at start-up, so in-process tests probably see whatever was loaded before, or nothing. The section header should be "[GYRION]" so that WORLDSAVE is picked up under the name the reader expects.

I would rather re-read the ini inside WriteIni than in SetUp alone. Tests that call WriteIni again with different settings then get those settings applied right away, with no separate reload step for them to forget. That means including service/host/config.h and calling host::ReadGameIni() after the write. I still need to check that ReadGameIni resolves the ini in the temp folder and not somewhere else. A test should pin down that a path under save/ is reachable and that one outside the configured folders is refused.